Status codes throughout the analyses are bare 32-bit integers. Examples are 47 for "no pair", 37 for "one X value" and 0 for success. Each module defines its own local constants for them, and the tests compare against literal numbers. Nothing in the types ties a code to its meaning. Reading a test tells you little, and a wrong number compiles without complaint. I want the codes to become named, typed values across the library and its tests. Each code must keep exactly the number the reports have always printed, and each must still have its message.

Today the correlation module keeps its refusal codes as file-local constants: NoPairCode is 47, OneXValueCode is 37, OneYValueCode is 38 and TooFewPointsCode is 39. ComputePearson writes these into table.StatusCode. RunPearsonCorrelation and RunSpearmanCorrelation return std::int32_t. The correlation tests assert `table.StatusCode == 0` and hold the expected refusal code as a raw int in the Refusals row struct. The meaning sits only in the header comment and in whoever remembers the numbers.

The root issue is that a status is an int. Each unit reinvents its own constants, and every test carries magic numbers that must match them by hand. The linear-regression tests are in the same state with their `Code = 0` defaults and RunAsDriver returning an int. So do the report tests that call WriteErrorReport(41) or WriteErrorReport(5). I'll introduce a single scoped enum, TStatusCode, with explicit enumerators pinned to the historical numbers. That gives one authoritative list, type checking at every assignment and comparison, and readable tests. Shared named integer constants in a header would also remove the duplication. But they still let any int slip into StatusCode, and they give ErrorMessageLines or WriteErrorReport no way to take a typed argument. A scoped enum with fixed values keeps the printed numbers identical while closing that gap.

In this test file, every `EXPECT_EQ(..., 0)` becomes a comparison against TStatusCode::Ok. The Refusals row's Code field becomes TStatusCode. Its entries become NoCorrelationData, OneXValue, OneYValue and TooFewCorrelationPoints. Since the enumerator names are longer, I'll reflow the three single-line rows into the same multi-line layout as the others so the table stays uniform. The Kind field, which picks Pearson or Spearman, stays an int. It isn't a status, and converting it is outside this change. The correlation header's comment on refusals needs rewording to use the names. The two Run functions' signatures change to return TStatusCode. The local constants in the implementation go away in favour of the enumerators.

Edge cases need some care. An unknown code must still format as "The analysis could not be completed (error 99)." That means WriteErrorReport has to accept a value outside the enumerators, cast to the enum, and print its underlying number. Ok must still leave the report untouched, as it does today with 0. Gtest needs to print TStatusCode on a failing EXPECT_EQ. With a scoped enum it probably falls back to raw bytes unless a PrintTo or stream operator exists, so I should check that failure output stays readable.

Beyond correlation, the regression driver, the ANOVA and nonparametric units and anything else that sets StatusCode or returns a code will need the same conversion. The fault frame that maps floating-point traps to codes 2 to 5 will too. I'll compile and fix every site the type change flags rather than hunting by hand.

The key new test should pin the numbers themselves. For each enumerator other than Ok, it checks that static_cast to int32 yields the historical value, so reports keep showing the same codes. It also checks that ErrorMessageLines returns a non-empty list of non-empty lines for each one, and an empty list for Ok. With that, the existing golden reports and the Refusals table verify that behaviour is unchanged end to end.